The game window is locked to its opening size and cannot be resized. Full screen works only because SDL's logical-size scaling stretches the picture at whatever factor fits, so pixel art comes out uneven at fractional scales. Players should be able to enlarge or maximise the window, as well as use full screen. The picture should keep its logical size and be scaled into the window, staying crisp at whole multiples, smoothed at any other scale, with black bars around it. Mouse input must still arrive in picture coordinates, and reading pixels back must return the picture at its logical size.

Today the device hands scaling entirely to SDL. The constructor, Reset and SetLogicalSize each call SDL_RenderSetLogicalSize. Drawing goes straight to the window's back buffer, and SDL maps logical coordinates onto the output. That gives me no control over the filter. It also ties ReadPixels to whatever SDL does with the back buffer. The window now becomes resizable (with its opening size as the minimum), so I want one clear model: everything draws into an offscreen picture of the logical size, and Present composites it into the window as it is at that moment.

So the device gets a render-target texture, picture_. I create it in RGB888 with no alpha, because it stands in for an opaque back buffer. I set its blend mode to none so the final copy overwrites rather than blends. I clear it to black once when it is made. It stays the render target at all times except inside Present. There I switch to the default target, query SDL_GetRendererOutputSize, and ask FitPicture for the placement and whether the scale is a whole multiple. I choose nearest filtering for whole multiples and linear otherwise, clear to black for the bars, and copy. After SDL_RenderPresent I set the target back to the picture. Because the picture stays the target, ReadPixels probably keeps reading the logical-size picture, which its comment now promises. I still need to check that ReadPixels does nothing that assumed the back buffer.

Render targets are not guaranteed to be available. Create therefore now makes the picture before accepting a driver. If the driver cannot produce one, I record "cannot draw into a picture" with SDL's error in the reasons, destroy the renderer and try the next name. I restructure the loop so a null renderer continues early and every other failure path falls through to a single SDL_DestroyRenderer. While restructuring, I keep the existing handling of a driver name mismatch.

A device reset loses every texture, including the picture. Reset and SetLogicalSize therefore go through RemakePicture. It unbinds the target, destroys the old picture, creates a new one, and tells the window the picture size. If creation fails, it logs to stderr and marks the state NeedsReset rather than crashing. Present bails out while picture_ is null. SetLogicalSize skips the rebuild when the size is unchanged and a picture exists, so callers that set the same size every frame do not wipe the content. A real size change yields a new black picture, as the header now says. The destructor has to free the picture before the renderer.

The window side changes alongside. The constructor now calls window_.SetPictureSize instead of setting a logical size, and Reset reaches it through RemakePicture. That lets the window compute PicturePlace from the same FitPicture and translate mouse coordinates, which SDL's logical size used to do for us. It matters that the device's placement, based on renderer output size, and the window's, based on SDL_GetWindowSize, agree. On high-DPI outputs they may differ, and that deserves a look.

Tests should pin down a few things. ReadPixels must return the logical size after the window is enlarged. A whole-multiple window must show sharp pixels with the picture centred and black bars around it. SetLogicalSize with the same size must keep content, while a new size must give black. After Reset, drawing must still land in a fresh picture. In headless mode, the software renderer must accept render targets so Create still succeeds.